Every form makes its top-level window as soon as the form object is constructed, and every control makes its widget at once too, whether or not the form is ever shown. For a player with many forms this builds a great deal of widget machinery up front that may never be used. I want a form's window to be made only when something actually needs it, and a control's widget only once its form is shown. Everything set before then (caption, back colour, border, picture, size, position, drop mode) must still appear correctly when the window appears.

Right now the Form constructor allocates a FormWindow straight away and sets its object name and auto-fill. Every setter then writes through m_window with no check: setCaption sets the title, setBackColor rewrites the palette, setBorder computes window flags, setPicture stores the image on the widget, centreOnScreen moves it, applySize resizes it. The getters read from it too. Caption returns the window title, Left and Top read frameGeometry, Visible and isMinimized ask the widget. Because the pointer is always valid, nothing guards it. Control's constructor likewise parents its widget to its container's widget or else to form.window(), so every control forces the form's window into being.

To defer the window, the form has to become the owner of its state rather than the widget. I keep the caption, an optional back colour, whether a border was ever set, an optional position, the picture and the drop flag as members. Each setter records the value and pushes it to the widget only if one exists. window() stops being a plain accessor and builds the FormWindow on first call, replaying whatever was recorded. I make the back colour optional and add a border-set flag so that an untouched form keeps Qt's default palette and flags, as it does today when those setters are never called. BackColor still returns 0 in that case. Caption becomes a stored value, so it no longer needs the widget.

The alternative the code invites is to keep building the window eagerly and only hide it, or to guard every call site with window(). The first saves nothing. The second would quietly create windows from getters like Left or Visible. So the guards go the other way. Hide, Unload, Refresh, restore and the other read-only queries do nothing or answer from stored state when no window exists. Visible and isMinimized report false. Left and Top fall back to the stored position, or zero. centreOnScreen stores its result in m_position and moves the widget only if present.

Show is where the window becomes real. After Load, and after the early return if the load handler unloaded again, I call window(). The first time through I also mark the controls as shown and call formShown on each control, so controls can make their widgets at that point. That is the Control side. Controls get a made-when-needed constructor plus makeWidget, with stacking and focus order fixed up for widgets made out of turn. Label, Frame and the other controls need the same treatment of recording state and showing it when the widget is made. Control's constructor must register with the form before any lazy parent lookup.

A few cases need care. A window made by a control asking for its parent before Show must still get the caption, border, colour, picture, size, position and drop flag. applySize records m_appliedPixels, and window() resizes to it only if it is valid. applyBackColor dereferences the optional, so it may only run when a colour was set, and window() checks that first. applyBorder reads m_border rather than a parameter for the same replay reason. The destructor and code that may still call m_window directly, such as bringToFront, the close and resize paths and the Width/Height calculations, probably need a look to confirm they cope with a null window.

Tests should pin down several things. Constructing a form and setting its caption, back colour, border, picture, size and centring makes no widget, and Caption, Left and Top already answer. After Show the window carries all of those values. Visible is false before any window exists. A form whose back colour was never set keeps the default palette. Hide or Unload on a never-shown form does not crash. Controls made after the form is shown stack and take focus in form order.